Several things in the main window are awkward. The keys the menus advertise (Ctrl+O, Ctrl+S, the function keys for write, verify and so on) should work even while the cursor is in the hex view, for example right after typing a byte there. Chip detection and the batch toggle are only reachable from the toolbar, so they should also be in the operation menu with their own keys. While a batch runs, detection must not be usable, since it would pick another chip. The hardware window's firmware file dialog should open in the folder last used, like the other file dialogs.

The hardware window, TForm6, is built in the TForm1 constructor with the dialogs object as its file chooser. Its BitBtn1Click passes an empty folder to chooseOpen, so the firmware dialog never remembers where the user was. The folder memory lives in FileCommands, through setLastFolder and the window's own open and save dialogs. So I will give TForm6 a FileCommands and let it ask for the file there. That means building it after m_files exists, not next to the other secondary windows. Then a save with S1 sets the folder the firmware dialog opens in, and the firmware choice in turn sets where Open starts.

For the keys, I will set all shortcuts in one place, called right after buildMenus and buildToolBar, once every action exists. Then each key is bound once and the toolbar and menus agree. The hex view probably swallows or never passes on these keys today. The shortcut setup has to make them act on the whole window, and I still need to check that this holds for the function keys as well as Ctrl+O and Ctrl+S.

The new detect item reuses the detect button's handler. The batch item is checkable and follows the toolbar's batch toggle. holdForBatch only walks the toolbar actions, skipping ToolBulk and ToolStop, plus the central widgets. The detect item is not on the toolbar, so it must be held explicitly, or a batch could be interrupted by detecting a different chip. The batch item must stay enabled, because pressing it is how the user releases the batch. applyLanguage must set captions for both items, the same way it handles ToolStop, or they keep stale text after a language switch.

The tests should check the shortcut text shown for O2, S1, the detect item, R1, E1, W1, V1, N7, A1 and the batch item. With focus in FlashEditor after typing "a5", F7 should write 0xA5, F8 should log a complete verify, and F2 should report a detected chip. During a batch, the detect item should be disabled and the batch item checked and enabled, and releasing the batch from the menu should uncheck both toggles. Both new items should count as operation commands. The firmware dialog should open in the last save folder, and a later Open should start in the firmware's folder.